The graph window's picture and printer commands take their file names and print answers from one process-wide hook, and fall back on a single process-wide printer. That breaks when two program objects live in one process, or when a graph window is made without the program's printer, as quelm render does: one window's printer set-up shows up in the next window. Each program object should have its own dialog answers, and its graph should print on its own printer. A stand-alone window should keep its printer settings to itself. Tests should no longer need to save and restore global state.

Today the image commands ask for everything through ImageCommandAsk(), a function-local static ImageAsk holding SaveName, OpenName, Print, PrinterSetup and an optional Printer getter. The file-level Printer() helper uses that getter when it returns a printer. Otherwise it hands out a static QPrinter that is allocated once and never freed. The problem file commands work the same way through ProblemFileCommandAsk(). Every test therefore copies the defaults in initTestCase, overwrites entries in initTestCase, init or single tests, and puts the defaults back in cleanup or cleanupTestCase. In printToPdfFile and cancelledPrintBringsControlsBack the tests even point the Printer getter at a local QPrinter.

The trouble is that all of this is per process, not per program object. The app probably installs its own printer into that one hook, so a second QuelmApp overwrites or shares it. A window built without the program's printer falls through to the static one, so a file name chosen in one window's printer set-up is already there in the next, unrelated window. Test answers also leak between objects unless every test restores them by hand.

I want the answers and the printer to travel with the objects a window is built from. The Forms the window gets already carries the program's Printer, and it can carry a DialogAnswers as well. GraphServices gains two calls, Printer() and Answers(). The image commands go through small helpers, SaveName, OpenName, ConfirmPrint and SetUpPrinter, which use the answer when it is set and the real dialog when it is empty. TQuelmScrn1::Printer() returns the program's printer when forms_.Printer holds one. Otherwise it makes a HighResolution QPrinter on first use and keeps it in a member, so the window owns it. I could keep the global hook and reset it per window, but that keeps the sharing. I could also make the window always own a printer, but then the listings and the graph would no longer print on the program's one printer, which setUpIsOfTheProgramsOnePrinter requires.

The old static printer was deliberately leaked, because a printer torn down after the application object may reach a print system that is already gone. A window-owned printer dies with its window. Windows should normally go before the application, but the quelm render path and the window's lifetime still need a look. The printer is made lazily, so windows that never print don't create one.

The test sides follow. The graph-image, problem-file and render tests set app_->F.Answers in init, using SavePictureName, OpenPictureName, SaveProblemName, OpenProblemName, Print and PrinterSetup. They drop the saved defaults, initTestCase and cleanupTestCase. The printing tests configure *app_->F.Printer directly instead of a local printer. The ProblemFileAsk struct and its accessor go away, along with the <functional> and QWidget declarations that only it needed. The header comments should now say the dialogs are answered through the app's answers.

The new tests should pin down two things. First, with a second QuelmApp alive, printer set-up on the first app's graph still gets the first app's F.Printer. Second, two windows built in turn from bare Forms, each with its own ProblemState and Evaluator, each own a printer. Each window's PrinterSetup answer records the output file name it finds and then sets one. Both recorded names must be empty, which shows the second window's printer carries none of the first one's settings.